When a manifest file download fails, the manifest service reports only a generic refusal worked out from the error code, HTTP status and body. It drops the network layer's own error report. The firmware updater and the deregistration handler already prefer that report when it exists, so the same kind of failure reads differently depending on which component hit it. The manifest service's error log and its `downloadError` signal should carry the network layer's wording when there is one, and the generic refusal otherwise. All three download paths should decide this the same way.

In `ManifestServiceManager::onDownloadReply`, the body is read and passed to `WatchDownload::refusal` together with the reply's error code and HTTP status. The resulting string goes into both the error log and `downloadError`. The reply's `getErrorReport()` is never consulted. `FirmwareUpdater` and `DeregistrationHandler` each fetch the report themselves and apply their own rule: use the report if it is non-empty, else the refusal. The rule lives in two places and is missing from a third, and that gap is why the manifest service is inconsistent.

I could copy that ternary into the manifest service as well. I would rather move the rule next to the existing refusal logic. An overload of `WatchDownload::refusal` that takes the `INetworkReply` and the body would run the code/status/body check first. If that check yields nothing, it returns empty, so a reply that was accepted stays accepted even when it carries a report. Only on a refusal does it substitute the reply's report, when the report is non-empty. All three callers then make a single call. In the two handlers, the early capture of code, status, report and body can go away, and the body can be read after the reply is matched in `iDownloads`. I should check that nothing between the lookup and the read depends on the body having been read earlier.

While I'm in the manifest code, I'll compute the MD5 only once the reply is accepted, since hashing a refused body is wasted work. Declaring it in the else-if initializer keeps it scoped to that comparison. In `processFiles`, the action string from the reply is passed through `Logger::Excerpt` up to three times. One `shownAction` computed once keeps every log line cut short in the same way. The `last->action` excerpt still needs its own call.

Tests should cover four reply cases. First, a non-zero error code with a non-empty error report: the log and signal carry the report. Second, an error code with an empty report: they fall back to the refusal text. Third, an HTTP-level rejection or an empty body with no report: the refusal text is used. Fourth, an accepted reply with a matching sum completes normally. A mismatched sum must still produce the MD5 error and its `downloadError`. The firmware and deregistration messages should come out the same as they do today.